When a download arrives in a legacy double-byte code page, it is silently converted, and characters that cannot be represented turn into "???" marks. Nothing tells the user this happened. After an import, the user should see which code page was assumed, or that it could not be told, and how many written references carry such marks.

Today `EnsureSourceDecoded` takes the text from `DecodeSource` and hands it to the reader. The fact that the text went through `LegacyTextToAnsi`, and which code page that function settled on, is lost at that point. The counters also do not track references whose text shows a question mark. So the driver has nothing to report.

I'll keep the encoding on the `ConversionState` as an optional string. It is empty when the code page could not be told and unset when the download was not legacy. I reset it in `PrepareReadWrite` next to `sourceChecked_`, so a second run on a UTF-8 file doesn't inherit the last run's value. I set it only when `decoded.legacy` is true.

The new `refsMarked` counter has to be zeroed in the same reset chain as `refsQuestioned`. Otherwise the marks pile up across runs.

`WriteReference` bumps the counter when `questionMarkWritten_` is set. The driver reads both values through new exports and turns them into a report message.

A test should check two things. First, a Shift-JIS-like download reports its code page and the marked count. Second, a following non-legacy run reports neither.